The tests for levels 10 to 13 only drive each level on its own page and never check how a level opens from the second start page. Nothing verifies that clicking a level button there (levels 10 through 14) opens the right window, shows the right level number and subtitle, and starts with the answer fields, helps and explanations hidden. Regressions in that entry path would go unnoticed. I want the second start page's buttons for levels 10 to 14 covered, so that the opening state of each level page is pinned down before any problem is drawn.

The existing test class goes straight into scenarios such as level10ForgottenCarriesToTheCorrection and level13ThreePartialsAndFocus. They exercise the pages once a product is being worked on, but the step that gets a learner onto those pages, the second start page, is untested. Since this file already has a driver with click, text, visible and testing::window helpers, a data-driven test here is the natural place, and the file header comment should say it now also covers levels 10 to 14 opening from the second start page.

I'll write one test with a _data table: level number, expected window name, and expected subtitle. Level 10 goes to frm11a99nb2ch, 11 to frm11a99nb2ch2, 12 to frm101a999nb2ch, 13 to frm101a999nb3ch and 14 to frmnbdec. Levels 10 and 11 show a Label1 subtitle at once, with or without the table, while for 12 to 14 Label1 stays hidden until the start. An empty QString encodes that, so the check becomes visible(Label1) == !subtitle.isEmpty(), with the text compared only when a subtitle is expected. That avoids a second boolean column.

The test gets Shell::secondPage(), enables the level buttons explicitly, since they are probably disabled until something else happens, and clicks cmdN. Inside a testing::WorkDir it checks lblNiveau reads "Niveau N", CarréD(0) is visible, and a common set of controls is hidden: Text1, Text5, lbl1, txtRetenue1, lblD, lblM, lblSigne1, Line2, lblAide1, lblExplications, lblObsRép. I should confirm every one of those names exists on all five forms, or the lookup will quietly say "not visible" for a missing widget. QVERIFY2 with the name makes failures easy to read.

Level 10 has extra helps on its page. TourTableau and lblPr1 start hidden, and lblProd1 is visible but empty. I'll check those only for level 10 rather than adding more columns. The remaining open point is that level 14 sits in a class named for 10 to 13. That is fine for now because the opening checks are the same.